When hidapi enumerates a HID node that has several top-level usages, it returns one record per usage, all with the same path. Today the open list treats each of those records as its own interface, so one node can be opened several times, and it can be opened again under another usage while its current entry is still valid. The open list should hold at most one entry per node path. A path whose node is now enumerated only under a different identity should still be released and reopened in the same pass.

Right now `keep_new_devices` keeps every record for which `has_interface(open, r)` finds no open entry with the same interface. `same_interface` compares vid, pid, interface number, usage page, usage and the raw path. Records that share a path but differ in usage are therefore all "new": two usages on one node get two openers. An existing entry for usage A also does nothing to stop usage B on that same path from being opened. This breaks the rule that there is one entry per path, which the update comment does not state and the code does not enforce.

I'll let the path decide this. First I collect the open entries that stay, meaning those whose identity still appears in the records. Any path they hold is taken. Among the remaining records I keep only the first one for each new path and skip the others. An entry whose identity has disappeared does not stay, so its path is free and the record that now owns the path is opened in the same pass, which keeps the takeover behaviour. For a new path, the first record in enumeration order wins. I need a new `same_path` helper next to `same_interface` that compares raw path bytes only. The `has_interface` overload over `OpenDev` then has no callers and goes. The update comment should spell out the one-entry-per-path rule.

Tests should cover these cases. A node listed under two usages gets exactly one opener. A staying entry blocks every other usage at its path. A path that is now enumerated only under a different identity is dropped and reopened. Two distinct new paths are both opened.